The response-header tests still build a transaction's extra header lines and its status line by hand: linked-list helpers for the lines, and strdup and free for the status line. The transaction's header and status storage is being moved to standard strings and containers, which own their memory. These tests need to follow, and the bytes they check must stay exactly the same.

Right now the ExactBytesWithoutTimeZone loop strdup's the case's status line into t->statusLine. It appends two lines, "X-A: 1" and "X-B: two", with newHeaderLine and appendHeaderLine. After the check it frees statusLine and sets it back to nullptr. SimpleRequestGetsNoHeader appends a single "X: 1" the same way. The transaction is switching to a std::string status line and a vector of strings for the added lines, and the command handlers already assign and push into those. So the tests should just assign: the status line straight from the case, and the added lines as a list. The manual free and reset then go away.

I keep the nullptr guard on c.statusLine, because assigning a null pointer to a std::string is not allowed. Replacing the whole vector rather than appending means nothing builds up from earlier cases. If the loop reuses one transaction, though, a status line set by an earlier case would now carry into the next. I need to check whether each case gets a fresh Connection. The expected outputs stay as they are. The tests should still pin that X-A comes before X-B in the written header, and that a simple request sends nothing and leaves responseStarted at 0.